The shop front window handles tall bodies badly. When the window body is taller than the street picture at the window's width, the picture sits at the top and the space below it is filled with a flat dark box. That empty band looks like an unfinished window. The picture should always cover the whole body. Where there is extra height, the street the hunters walk along should sit on the body's bottom edge and the picture should be centred across, cropping the sky and the street's ends rather than leaving an empty area. Short bodies should keep scrolling as they do today.

Today draw_shop_front gets its height from shop_front_height, which is the body width scaled by kShopFrontHeight / kShopFrontWidth, and a scale from the width alone. It offsets the picture by the scroll, fills the whole body with a dark rgb(24, 22, 30) box first, and then stretches the picture over the top. A body taller than that height therefore shows a dark band under the street, and the street is not where the eye expects it. The scale, the offset and the returned height are all tied to the width.

I want the placement to be a pure calculation in the view layer, next to shop_front_view, so it can be tested without drawing. It takes the body's width, height and scroll and returns a corner and a scale. If the body is no taller than the content height, the picture is scaled to the width and moved up by the scroll, as now. Otherwise the scale is the larger of width/kShopFrontWidth and height/kShopFrontHeight, which covers the body. The picture's bottom is set to the body's bottom and it is centred horizontally, which usually puts x at a negative value. Width and height are ceiled in both the layout and the drawer, so the stretched image ends exactly on the body edge. Zero or negative sizes are clamped to 1. The dark fill goes, because nothing is left uncovered. The content height helper moves into the view and is renamed shop_front_content_height. draw_shop_front still returns that width-based content height, so scrolling is unchanged.

The header declaration of shop_front_height has to go, and the render test must compare against the new helper. Separately, help_tooltip now sizes itself from the text alone, so the summary tooltip call here drops its width and height arguments. The new tests should check several tall bodies, including a 1x1 one, for four things: the picture reaches every edge, its bottom equals the body height, it is centred within a pixel, and a short body with a scroll gets x 0, y minus the scroll and the width-based scale.